When we time the C100 generation for a period, we have no baseline for how long it takes just to read that period's documents and items from the database. We need a read-only pass over the same data, with the same per-day queries, that reports the rows read. Then we can tell whether slow runs come from database reads or from the generation's own work.

Today the file builds its queries from shared pieces. documentosDoPeriodo selects the period's documents, kColunasDocumento and kColunasItem give the column lists, and dosDocumentos joins a child table such as itelcto to those documents. Functions like carregaItens then load the rows into structures. Nothing isolates the cost of the database read. My plan is to add a function that reuses exactly those pieces: one document query, and one item query joined to produto the way item loading does. It walks the period with percorreDias so the reads are split by day, as the generation probably splits them. For each row it reads every column through textoBruto and counts the row, and it builds nothing and writes nothing.

I am deliberately not calling carregaItens or the document loaders. They do parsing and build per-document maps, which would inflate the floor this pass is meant to measure. Reading every column raw still pays the full transfer and fetch cost, so the number stays honest. The count is the sum of document rows and item rows over all days. An empty period or a day without documents just adds zero. The declaration goes in the header next to carregaItens. A test should check that the returned count equals the number of documents plus the number of items in a small fixture period, and that nothing is written.